The command-line schedule tool and the location dialog disagree about what values are valid. The tool accepts things the dialog refuses. A Fajr angle of 0 is taken as the horizon. An Isya angle that rounds outside its range silently becomes Jakarta's default of 18. Elevation only has to lie between 0 and 9000. Separately, `--tz local` shows the system's zone even when `TZ` names another, although "today" already follows `TZ`. Each option should refuse exactly what the dialog refuses, with a one-line error that states the range. `--tz local` should honour `TZ`.

Today the command-line tool checks its numbers with rules of its own. The minute additions go through a helper that rounds half to even into 16 bits and says "out of range (-32768..32767)". Elevation is held to 0 up to a constant of 9000 metres. Latitude, longitude and zone have bounds of their own. The angles have no bound at the option level. Fajr 0 reaches the engine as the horizon, and an Isya value such as 21.5 rounds to 22 and quietly falls back on the default of 18. The location dialog meanwhile reads its boxes with settings helpers such as settings::StrictNumber and settings::Val. So a value typed into the dialog and the same value given as an option can be refused in one place and used, or silently replaced, in the other.

I want one source of truth for ranges. The dialog is to read through setting rows such as settings::kLatitude and settings::kTimeZone. The option parser should ask those same rows for their bounds and for the way they state them, for example "-12 to 14". That way the help, the error and the dialog can't drift apart. I could widen the tool's own tables instead, or keep its 16-bit helper and add angle checks. That would still leave two lists to keep in step, and it is the drift that caused this problem. So the private int16 helper, the elevation constant and probably the rule table give way to the shared rows.

The boundaries need exact wording. Latitude is strictly between -90 and 90, so 90 and -90 are both refused. Longitude runs -180 to 180, zone -12 to 14, and the additions -32768 to 32767. Fajr runs 10 to 25, Isya 10 to 20, elevation -500 to 6000, and the Ashar shadow 1 to 2. Rounding half to even still happens, but after the check. So Isya 20.5 rounds to 20 but must be refused as written, and the message quotes the text the user typed. Fajr 25.5 and Isya 20.5 sit right at the edge and are worth pinning. The test that treated 20.5 as 20, and the one that said 21.5 falls back to 18, no longer describe intended behaviour. The rounding test keeps 19.5 → 20 and gains 18.5 → 18. The Fajr-zero test goes away, since 0 is now an error.

On `--tz local`: the zone name printed currently comes from the system's setting, not from what the C library is using. I'll derive it from `TZ` when that variable is set. It must accept the bare name, the leading-colon form and a full zoneinfo path, and reduce all three to "Asia/Kolkata". If `TZ` names nothing the tool knows, it should fail with "the machine's time zone is unknown" rather than invent a zone.

The dialog side moves too. Its reading of boxes is rebuilt around the shared rows. Its high-latitude list comes from the shared choices and is list-only. Its follow-zone caption names the system instead of saying Windows. The dialog tests will need to follow the new write order. The header and includes in this test file change as well: cstdio goes, cstdlib comes in for getenv and setenv, and optional comes in to save TZ.

The tests should pin down each new error line in full, so the range text stays exact. They should check the header "zone Asia/Kolkata (local)" and the "+05:30" offset for all three `TZ` forms, and the unknown-zone message. The test must save and restore `TZ` so other tests aren't disturbed.